The periodic device tick currently fires blindly every ten seconds, even when the moment is bad, for example while a skin event is still being handled. Ticks should be retried a second later while conditions are unfavourable. The light sync record should be read at start-up and be reachable from the main form.

Today tickTimer_ is a plain QTimer with a 10000 ms interval. Its timeout calls SyncDeviceTicks(-1). HidCtrlDeviceChange and SyncDeviceTicks restart it by hand with start(10000), and SyncDeviceTicks does so only when the timer is active. Nothing checks whether now is a good time to send, so a tick can arrive in the middle of a skin event. I plan to replace the QTimer with a dedicated LightSyncTickTimer. It takes a condition callback, which here wraps CurrentLightSyncTickConditions(SkinEventDepth() > 0), and an action callback. The timer owns the ten-second rhythm and the one-second retry, so callers only call Start, Stop and Restart, and the retry logic is not duplicated across the form's handlers.

I also add a LightSync member. Startup creates it in the config folder after mkpath and calls LoadLightSync, and LightSyncState() exposes it. One edge case needs a look: SyncDeviceTicks now calls Restart unconditionally. Before, the active check kept a stopped timer stopped, so Restart must not start the timer before Start has been called. Tests should pin down three things: the tick fires after ten seconds when conditions are good, it is deferred by one second while they are bad, and Restart does not start a stopped timer.